Several test files each carry their own private copy of a helper that joins receipt lines with CRLF into one editor text. The copies have already drifted: the export tests take narrow UTF-8 literals, while the parse and summary tests take UTF-16 literals. I'd like one shared helper that every test uses, with a single literal style, so the tests build receipt text the same way and a future fix lands in one place. The expectations of the existing tests must not change. While touching these files, wrap the long call sites to the project's usual line width.

Today each test file defines a `lines` function in its anonymous namespace. It takes an initializer list of string literals, converts each one to a QString and joins them with "\r\n", so the result has no trailing line end. In the export tests the literals are `const char*` and go through `QString::fromUtf8`. The parse tests and the category-sum tests use `const char16_t*` with `QString::fromUtf16`. The logic is the same but the types differ, so a receipt snippet cannot be copied between files without rewriting every literal.

The narrow version also depends on the compiler keeping the source's UTF-8 bytes in plain literals, which depends on the toolchain's character-set settings. A `u"..."` literal is UTF-16 by definition. That is the main reason to settle on the char16_t form rather than the UTF-8 one. Most of the copies already use it too, so fewer call sites change. I'll put one `receiptLines` function in a small shared test header under `tallyra::test`. Files that already do `using namespace tallyra::test` get it directly. The others, including the export tests, bring it in with a `using` declaration so the call sites stay short.

In the export tests every call changes from `lines({"…"})` to `receiptLines({u"…"})`. The local helper goes away, while the small `s` converter stays because it is still used for the assertions. The escaped backslashes before amounts, such as `\\100`, mean the same in both literal kinds. The empty entries that separate receipts, as in `FieldsAsTheAddInsReadThem`, become `u""`. These must still produce an empty line between CRLFs, because the parser treats it as a block boundary. The shared helper has to keep the exact join semantics: CRLF between parts, none at the end, and nothing trimmed.

The case I worry about most is `CharacterOutsideTheCodePageNamesItsLine`. Its cake emoji lies outside the BMP, so in a `u""` literal it becomes a surrogate pair. `fromUtf16` decodes that into the same QString that `fromUtf8` produced from the four UTF-8 bytes. The expected `errorLine` of 3, counted over the item table, should therefore be unaffected. If it moves, the helper is wrong, not the test. The full-width space in `値引き　-\\50` in the parse tests is also a single BMP code unit and passes through unchanged.

Beyond the export tests, the parse tests and the sum-by-category tests need the same swap and the new include. That file's `text/PrintQt.h` include also becomes `PrintQt.h`, which probably reflects how the include paths are set up. The header has to sit where the test targets' include path finds it, which I still need to check in the test build setup. Several touched lines exceed the column limit, so I'll rewrap them in the formatter's style. I'll do the same for a few neighbouring spots in the CLI, text-file and header sources, so that the formatting-only differences don't keep coming back.

The existing tests are the main proof. Their expected CSV text, row counts, receipt counts and error lines must pass unchanged, which shows the shared helper builds the same input as each old copy. A short direct test of the helper would also be useful. It should check that `{u"a", u"", u"b"}` gives "a\r\n\r\nb" and that a single entry gets no line end. That pins down the join behaviour the parser depends on.